Two assignment conversions into angle and complex targets give the wrong results. The conversion table will stop treating an integer as an angle, because an integer names neither radians nor a fraction of a turn. A written integer, though, such as `angle[8] a = 1;` or `angle a = -2 * 3;`, should still read as that many radians. Separately, when a bit register is assigned to a one-dimensional complex or angle array of the same width, the elements come out in the wrong order. They should follow the register's storage order, while other element types keep their current order.

Today `EvaluateAs` evaluates a non-list expression and passes the value straight to `ConvertForAssignment`. So any integer-typed value, whether a literal or a variable, reaches `qasm::Convert` as an implicit int-to-angle conversion. That conversion relied on `NumberToAngle` reading integers as radians. With that departure dropped from the conversion table, `angle a = 1;` would start failing, which is not wanted. The rule I want is this: an integer variable does not become an angle, but an integer the author writes out in the source is a real number of radians.

I don't want to loosen the conversion table again. Instead I'll make the decision in the evaluator, where the expression is still available. I'll add a syntactic check that is true when the expression is an `IntegerLiteral`, or a unary or binary expression whose operands all pass the same check. When the target is a scalar angle, the evaluated value's category is Int or UInt and the expression passes that check, I'll turn the value into a `ClassicalValue::Float` before conversion. For a signed value I use `AsInt()`; for an unsigned one I use `Pattern()`, so large unsigned values don't wrap negative. Arrays, float values and any expression containing an identifier are left untouched, so those still go through the normal conversion rules. One thing still needs a look: whether parenthesised expressions are their own syntax node. If they are, `(1)` would not count as written.

The second problem is in the bit-register-to-array branch of `ConvertForAssignment`. It always walks the stored bits from the last to the first, putting the highest stored bit first. That order is right for bool, int and the other existing element types, but complex and angle arrays should take stored bit i at position i. I'll copy the bits and reverse them only when the element kind is neither Complex nor Angle, then loop over them in one forward pass. I'm also renaming the loop's local to `converted`, so it no longer clashes with the element-kind variable. Each bit is still converted individually, and any failure is still reported at the expression's span.

Tests should pin down these cases:
- `angle[8] a = 1;` and a negated or arithmetic literal both produce the radians value.
- An `int` or `uint` variable assigned to an angle is refused.
- A literal assigned to an angle array is not given the radians treatment.
- A `bit[3]` register with an asymmetric pattern, assigned to an angle array and to a complex array, gives storage order.
- The same register assigned to a bool or int array still gives highest-bit-first order.